The slow-upload test against a real FTP server (FtpSlowUpload, AQueuedTailIsNoTimeOutAndProgressCountsWhatTheServerHas) is flaky on a loaded machine. With vsftpd, the short Timeout of one second without a byte moving is sometimes exceeded simply because the server process is kept off the CPU, so the test reports a stall that isn't real. The test should tell genuine stalls from scheduling hiccups reliably, so it stays green on busy CI hosts without losing its point.

Right now each SlowCase gives vsftpd a Timeout of 2 short ticks, and the comment calls that "1 s without a byte moving". pyftpdlib gets 5 because it rests up to 2 s between bursts. The test also calls put_Timeout before logonAs. That means the short Timeout also governs the logon exchange, and a brief scheduling pause during logon could fail that exchange as well. The cause is plain: a one-second no-progress window is too tight when the vsftpd process can be descheduled for about that long. I'll double the vsftpd cases to 4 ticks, which is 2 s, and keep pyftpdlib at 5 since its allowance already covers its own pacing. A much larger value would weaken the test. Its claim is that the queued tail takes seconds longer than Timeout to reach the server and still must not count as a timeout. With the file at kRate taking 4 s and the hold at kSize / 2, Timeout has to stay well short of those delays.

I'll also move put_Timeout to after logonAs. The short timeout then applies only to the transfer being tested, and logon runs under whatever timeout renew() leaves in place, probably the default. I'll rewrite the comment to say the Timeout is set after the logon, and why 2 s was chosen: 1 s was seen to pass by on a loaded machine. The assertions on progress and on the absence of a timeout stay as they are.